Reading the clipboard always copies its content. `text()` builds a fresh wstring and `bitmap()` duplicates the bitmap, even when the caller only inspects the data briefly while the clipboard is open. Callers that just look, convert or hash the data need a way to read the clipboard's own text and bitmap in place, without paying for a copy.

Today the Clipboard interface has only copying reads. On Win32, `text()` locks the CF_UNICODETEXT handle, copies the characters up to the first NUL into a wstring and unlocks. `bitmap()` runs CopyImage into a DIB section. That is correct when the result must outlive the clipboard, but wasteful for short-lived reads. I'll add `borrowedText()`, returning an optional wstring_view, and `borrowedBitmap()`, returning a Picture that wraps the clipboard's own handle. Each is documented as valid only until the clipboard closes. Borrowing bitmap and text together keeps the interface symmetric.

A view needs the memory to stay locked. So Win32Clipboard keeps the lent HGLOBAL and unlocks it in `close()`. It allows one lent text per opening and returns nothing on a second call, so there is never more than one outstanding lock to undo.

The borrowed picture must not delete the bitmap it wraps, since the clipboard still holds it. Its height goes through abs.

To pass views on without copying, I'll widen `toAnsiExact` and `text::toUtf8` to take wstring_view. Existing wstring callers still compile.

FakeClipboard gains a `copies` counter, bumped only by `bitmap()` and `text()`. Tests should pin that the borrowing path leaves `copies` at zero, and that both borrowed calls return nothing when the clipboard is closed.